Each benchmark program carries its own copy of the same plumbing. In the scores benchmark that means building the grade exam, skipping PostgreSQL runs when no server port is set, and starting Debian's python3 to run the openpyxl comparison script and read what it prints. The workbook benchmark has its own copy of the Python launch, plus a reporter that records milliseconds per benchmark. The copies already differ a little, and every new benchmark would copy them again. The benchmarks should share one version of this support so they behave the same way. Their output and comparisons should stay as they are.

Today `makeExam` in the scores benchmark owns everything about the exam. It sets up a `TempDatabase` for the engine and adds grade "0101" with `kClasses` classes of `kPerClass` pupils. It creates the 期中考试 exam through `scores::Exams::create`, then adds course rows for every entry in `kCourses` inside a transaction. The local `Exam` struct holds the database and the exam id. `ready` skips PostgreSQL with an error when `SUITE_PG_PORT` is empty. `compareWithOpenpyxl` starts a `QProcess`, prefers `/usr/bin/python3` when it exists, waits forever, treats any abnormal exit or non-zero code as "openpyxl not found", and then parses the second word of stdout. The workbook benchmark repeats the same interpreter choice and exit checks. It splits stdout into "name value" pairs itself and defines a `RecordingReporter` of its own.

The exam setup is the only piece with a real dependency. The constants, the grade, and the exam row are generic, and other benchmarks probably want the same exam. The course rows and teacher assignments belong to this ranking benchmark alone. I move the generic part into a `gradeExam(engine)` helper, in a header beside this file. It will live in a `benchexam` namespace so that `Exam`, `kCourses` and the class counts come with it. `makeExam` becomes `gradeExam` plus the course loop. The loop still reads `kCourses` and `e.id`, so those names need to stay visible through a using-directive. The includes for `Exams.h`, `ScoreFixture.h` and `TempDatabase.h` can then leave this file if the new header brings them in. I still need to check that `scorestest::addCourseRows` is reachable through that header.

The engine check, the Python launcher, the stdout parsing, and the reporter go into a shared `bench/BenchSupport.h` under `benchsupport`. I considered leaving each copy in place and only tidying it, but the copies already differ in what they parse and how they name the script path. One helper that returns the script's stdout is the smallest common shape. `runPython(script, args)` returns a null `QString` on any failure, and on success returns the text, which can be empty but is never null. That lets the ranking comparison test `isNull()` and keep printing "python3-openpyxl not found". The workbook benchmark can feed the text into `namedTimes` and get an empty map on failure, as it does now.

`skipWithoutServer` turns the check around. It returns true when the benchmark was skipped, so `run` reads `if (skipWithoutServer(...)) return;`. It must still call `SkipWithError` for postgres when `SUITE_PG_PORT` is unset, and do nothing for sqlite.

Some edge cases matter. A null-versus-empty mistake in `runPython` would make a script that succeeds but prints nothing look like a missing openpyxl, or the reverse. `readAllStandardOutput` decoded through `fromUtf8` gives an empty, non-null string when there is no output, so the null case has to be built on purpose on the failure path. The interpreter preference for `/usr/bin/python3` and the unbounded wait need to survive the move. The reporter must keep recording only `RT_Iteration` runs in milliseconds, or the workbook ratios will shift.

Beyond the two benchmark files, the build has to compile the shared support into both targets and the new exam header into the scores target. It also has to add the include path for `bench/` and keep defining `SCORES_BENCH_DIR` and `OPENPYXL_SCRIPT`. A test of the support itself should cover three cases: `runPython` returns null for a script that exits non-zero and a non-null string for one that exits zero with no output, `namedTimes` ignores lines that do not have exactly two words, and `skipWithoutServer` returns false for sqlite. Running both benchmarks and comparing their printed lines against the current output is the practical check that nothing moved.